Actions published for other programs that write (create a folder, rename an entry, paste, new file from a template) do not go through the window's command handlers. They call the file operations themselves, ask the browsed-archive guard on their own, and build their own failure texts. That gives two paths for the same writes, and they can drift apart. Wanted: every write, whoever asks for it, runs through the one executor and handler. A program-initiated write should end by listing the folder again, or by returning the file system's failure text as the refusal, never touching the status line.

Today `execute` is the single place that keeps writes out of a browsed archive, but it can only report why a command was refused. It cannot carry a handler's own failure text back to the caller, because handlers such as `run(cmd::NewFolder&)`, `run(cmd::CommitRename&)`, `run(cmd::Paste&)` and `run(cmd::NewFileFromTemplate&)` answer with a plain bool. So the action dispatch routes around them. It calls `archive_guard`, which wraps `archive_refusal`, and then calls `fileops::create_folder` and the like directly, formatting errors with fmt. The handlers also only know the window's ending: select the new item and rename it in place, or report in the status line.

My plan is to have those handlers return `std::expected<bool, std::string>`, which the overload set already allows per kind, and let `execute` pass the error through. The commands need to say who asked, so I add an `AskedBy` field (Window by default, so existing construction sites keep their behaviour), plus the payload a program supplies: a name for NewFolder, and a path and name for CommitRename. A program's request takes the name as given, while the window keeps the default name and its rename session. A small helper in the file commands maps a `fileops::Result` to reload-then-true, or to the error text. I prefer this over keeping a separate guard in the dispatch, because that separate guard is exactly the duplication that lets the archive rule and the write logic drift. `OpenTerminal` gets the same return type so its failure text can reach the asker too.

`paste()` changes to take `AskedBy` and return the answer. An empty clipboard is still a no-op and answers true. For a program, a paste with no failures answers true. Otherwise each failed item is named by its lossy UTF-8 path with its error text, and the texts are joined under "paste failed:". The status-line messages stay only on the window path, and the folder is reloaded either way. The action file loses its `entry_command` mapping and the fileops, utf8 and fmt includes. Its header comment now says the executor brings back refusal texts.

Tests should pin down a few things. A program-asked NewFolder or rename inside a browsed archive is refused with the same text the window sees. A failing create or rename returns the file system's text and leaves the listing unchanged. A successful one reloads without starting a rename. A partly failed paste names each failed source. The window path's status messages stay as they were.